The tiled RCD demosaic does not keep all cores busy. Work runs one band of tiles at a time and waits for the whole band to finish before the next starts. On narrow images a band holds only a few tiles, so only a few threads get work. The square tiles also read and write only short pieces of each picture row. I want the demosaic to use every available core for the whole run and to touch memory in longer row runs. The output must not change. Progress must still advance by exactly one step per picture row, reported from the calling thread.

Today `RunRcd` cuts the picture into square tiles of `kTile` samples on a side. It walks the tile rows one after another, and for each tile row it opens a parallel loop over that row's tiles. The team is sized as min(`omp_get_max_threads()`, `tilesX`). So on a picture only a few tiles wide, most cores never get a thread. Every tile row also ends at the implicit barrier of the parallel for. A single slow or partial tile then holds up everyone. After the barrier, the serial code calls `StepProgress` once per picture row of that band.

There are two causes, and I address both. The first is the per-row barrier, and the thread count being capped by the width in tiles. The second is the tile shape. A 192-sample tile touches only 192 samples of each row in the input mosaic and the three output planes, so it gets short strided runs. I'm changing to wide, low tiles of 768 by 64, which is still even in width as the margins require. A tile then streams long runs of each row. The `RcdTile` buffers grow somewhat: the stride becomes 768 plus the margins and 2, over 64 plus the margins in rows, instead of roughly 218 by 212. They should still sit comfortably in a core's cache. `RcdTile`'s constructor takes its stride and row count from the new constants.

For scheduling, I flatten the loop to a single index over all `tilesX * tilesY` tiles and derive x0 and y0 from it. The team size becomes min(max threads, total tiles), so a narrow but tall picture can use every core. I considered `collapse(2)` on the existing nested loops. But then the progress stepping, which lives between tile rows, would have nowhere to go. So I use one `parallel` region with an inner `omp for schedule(dynamic, 1) nowait`. The per-thread `RcdTile` is looked up once per thread, not once per tile.

Progress needs care. `StepProgress` is probably not meant to be called concurrently, and it was only ever called from the calling thread. So every worker increments an atomic `done` counter. Only thread 0, the encountering thread, converts that count into picture rows, as done × height / tiles, and steps up to it. I compute that product in 64-bit so large pictures cannot overflow. Thread 0 may finish its share early and then only wait at the region's end. A final call after the region therefore catches up. At that point done equals tiles, so the row count is exactly `m.height`, and the total number of steps matches the old behaviour. Progress becomes smoother but less exact per tile. That is acceptable, because only the total matters.

The edge cases I check are these. Pictures smaller than one tile give one tile and one thread. Widths that are not a multiple of 768 and heights that are not a multiple of 64 are clipped by the existing `std::min` bounds. If the counter jumps several rows between reports, the loop steps through all of them. Whatever else depends on `kTile` elsewhere in this file still needs a look, since that name goes away.

A test should show that demosaiced output is bit-identical to the previous tiling. The margins should make tile boundaries invisible, so this should hold for several odd sizes, including ones narrower than one tile and ones with fewer tiles than threads. It should also count `StepProgress` calls and require exactly `m.height` of them, all made on the calling thread.